The fault tests run the program under `timeout 60`, built by hand as a shell string each time. When a run hangs, it only shows up as exit status 124, with no clear failure saying the program ran out of time. The time limit is also fixed in each call instead of set in one shared place. Each run should be bounded by a common patience, and a run that overstays should fail the test and say so.

Right now each test in this file builds a command by calling runProgram with "timeout" as the program. It pastes "60 '" and the quoted NORVEL_BINARY in front of the redirections. I do this once in the fixture's per-case run and again in the read-only-inputs test. The minute is hard-coded in both places, and so is the quoting. A stopped run comes back as 124, and the reader has to know that 124 means timeout(1) stopped it. The site helper in another test file builds the same string.

I'm going to call runProgramWithinPatience instead. It takes the binary, the folder and the redirections just as runProgram does. It stops the program with SIGTERM when the patience runs out, fails the test saying so, and still returns 124. That means the existing comparison of status against c.status and the EXPECT_EQ against 0 don't need to change. The limit probably moves into the patience header, so a slow machine can be handled in one place. The shared helper is better than a local wrapper because the other suites need it too. The console.txt and errors.txt redirections stay exactly as they are. What tests should pin down is that a hang gives a named failure instead of a bare status mismatch.